The measurement program that reports start-up time, resident memory and idle CPU of the built monitor keeps all of its probing code to itself. That covers preparing a private folder with a copy of the program and a filled database, reading user and system time and VmRSS from /proc, taking medians and printing "name value" lines. A second program, the windowless scheduler kvarnixmonitord, now needs the same figures under the same conditions. The probing should be shared so both are measured alike, while the monitor's figures keep their names, format and meaning.

Today this file does everything itself. A local CMonitorFolder owns a QTemporaryDir, copies KVARNIX_MONITOR into it under the name kvarnixmonitor, fills the monitor database beside it with a given number of rows, and hands out the program file and a "ready" file. Free functions read /proc/<pid>/stat and /proc/<pid>/status. CpuTicks counts fields from the closing parenthesis of the command name and adds the user and system times, and ResidentKb picks out VmRSS. A Median template and PrintFigure, which writes with two decimals and flushes, complete the set. The idle figure divides the ticks used by sysconf(_SC_CLK_TCK) and by the seconds measured, and scales the result to a percentage.

None of this is specific to the monitor except the program path and its name. With a service program beside the window program, the obvious next step is to measure it the same way. Copying these helpers into a second measure program would let the two drift apart, for example in how the stat fields are counted or how a percentage is rounded. Then the figures from the two programs could not be compared. So I want the folder, the /proc readers, the median, the printing and the CPU percentage in one shared probe header that both programs include.

The folder is the part that has to generalise. Instead of a monitor-only class I want a program folder that takes the program to copy, the name to give it and the row count. The name matters because every file the program keeps is named from its own path. Instead of a dedicated ReadyFile accessor, it should offer a general file-in-folder lookup, so CMonitorProcess asks for "ready" itself. Both MeasureStartup and MeasureIdleCpu then pass KVARNIX_MONITOR, "kvarnixmonitor" and their row constants. The preparation check through IsPrepared stays as it is, and so does the error message when preparation fails, which probably moves along with the class. I leave CMonitorProcess here, because how the monitor signals readiness through its ready file is particular to this program.

The tick-to-percent conversion becomes a named helper, CpuPercent(used, seconds), so that neither caller repeats the clock-tick lookup. The unistd, cstdio and algorithm includes then go with the code that uses them, and QTemporaryDir is no longer needed here. The stderr messenger has moved under app/, where the service uses it too, so the include path changes. The old monitorfolder header, which supplied FillMonitorDatabase, is probably now reached through the probe header. That still needs a look, as does the build file, which has to compile the shared probe into both measure programs.

Edge cases stay as they are. CpuTicks returns -1 when the stat line has too few fields, and ResidentKb returns -1 when no VmRSS line exists. A command name containing spaces or a parenthesis is still handled by searching from the last ')'. Median still sorts a copy and takes the middle element, so the caller must never pass an empty vector, which the fixed kStartupRuns guarantees here.

For tests, I would pin down that the monitor's output is unchanged: the same figure names, two decimals, one line each, and idle_cpu_percent computed exactly as before from ticks, clock rate and seconds. A small test of the probe itself would help too. It could check CpuTicks on a stat line whose command name holds blanks and a closing parenthesis, and check that the folder copies the given program under the given name with the database beside it.